The balance PDF still passes the season part (whole season, first half, second half) around as a bare integer. That leaves easy ways to confuse 0/1/2 with other counters or with the one-based numbering used for the player lists. The statistics engine and the other reports now take a typed season part, so this report should too. Its output must stay the same for every menu row.

Right now `Bilanzen` stores `teil_` as an int. It hands that int to `stat_.buildDoublesBalances`, and it hands `teil_ + 1` to `pdfStatistikSpieler`. `PDFBilanzen` maps the menu row to `art` (row minus 2 for rows 2..5, otherwise 0). It passes `art`, except that `art == 3` becomes 0, the whole season. With the builders and the ranking helpers switching to a `Halbserie` parameter, an int `teil_` no longer fits `buildDoublesBalances`. It also keeps the magic numbers alive. So the constructor parameter and the member become `Halbserie`.

At the call site, `art == 3` now maps explicitly to `Halbserie::Saison`, and the rest go through `halbserie(art)`. The mapping from 0, 1 and 2 is probably Saison, Hinrunde and Rueckrunde, matching the old ints. I need to confirm that conversion before relying on it. I keep `pdfStatistikSpieler` on its int interface and feed it `nummer(teil_) + 1`, rather than widening that function in the same step. That keeps the offset identical, as long as `nummer` returns the old 0/1/2 values, which still needs checking. The Word balance report needs the same treatment. There, row 5 (birth dates) must not produce an out-of-range value. A test should check that each of rows 2 to 5 selects the same players and doubles pairs as before, and that row 5 uses season totals.